The nearest-point search on a 3D spline seeds its distance bound from the starting span and only the one non-empty span on each side of it. For higher-degree splines the nearest point often lies several spans away, because one pole influences deg + 1 spans. The bound then starts too loose, the half-space pass drops fewer spans, and more candidates get lower-bound checks. The seeding should reach further on high-degree curves so that more spans are pruned, while giving the same results.

Right now `nearest_on_spline3` visits `first`, then skips empty spans to find one `before` and one `after`, and visits each if it is in range (`before >= deg`, `after < n`). The `consider` lambda later skips exactly those three indices. Since the nearest pole affects deg + 1 spans, the true nearest point on a cubic or higher curve can sit two or more spans from `first`. In that case `search.bound` is still loose when the half-space pass runs, which is the step this seeding exists to tighten.

I'll widen the seeding to `std::max(1, deg / 2)` rings on each side. Each ring steps outward from the current `before`/`after`, skips empty spans, visits the next span if it is in range, and moves the edge. Degrees 1 to 3 keep the present behaviour of one span per side. The visited region is then a contiguous index range from `before` to `after`, where every span is either visited or empty. That lets `consider` use a single range test, `i >= before && i <= after`, in place of three equality checks. Skipping an empty span in that range is harmless, since `consider` already rejects spans whose knot gap is below `kBezierBreakGap`. Once one side runs off the end, its edge stays put while the other side keeps going, so the range stays contiguous. A non-BSSUCC result from `visit` still returns at once.

The result must not change, because the lower-bound pass still covers every span outside the range. A test should compare nearest results on high-degree splines against a brute-force search, with `first` placed near either end and with runs of empty spans, and degree 1 should behave exactly as it does today.